After an import, the report dialog that says what was taken over from a POV-Ray scene is slow to show when the scene has many objects. The report has one line per statement, so a big scene makes a very long report, and the read-only text field lays out every line before it appears. The report should show at once however long it is. The user should still be able to select lines and copy them with Ctrl+C in file order. Return should still close the dialog as OK.

Today ShowImportReport builds a dialog with a heading label and a read-only QPlainTextEdit named "importReport". The whole of report.Text() goes into it as one plain-text block. That widget lays out every line of the document, and a scene with many objects gives one report line per statement, so the dialog is slow to appear. The content is really a list of separate lines, each of the form "loop.pov:5: sphere: …", so a text document is the wrong model for it.

I'll split the text on '\n', skipping empty parts, and put the lines into a QStringListModel shown in a QListView. With setUniformItemSizes the view does not need to measure each row, which is the point of the switch. Editing is turned off and ExtendedSelection allows ranges. The cost is that copying no longer comes for free, as it does in a text edit. So I add a QAction bound to QKeySequence::Copy with a WidgetShortcut context, so it only fires while the list has focus. It collects the selected rows, sorts them because selectedRows returns them in the order they were selected, and joins them with '\n' plus a final newline. I keep the object name "importReport" so tests can still find the widget.

The test has to change from QPlainTextEdit to QListView and read the model's stringList. It should check that the expected lines, such as the five-fold sphere and the difference, are present. It should press Ctrl+A then Ctrl+C and compare the clipboard with all lines in order plus a trailing newline. It should also press Return and check that the dialog is gone. That last check depends on the list not taking Return for editing, which is why the edit triggers are off.